Each screenshot test repeats the same scaffolding: a nested loop over light and dark themes and the "af" and "en" languages, a trace for the language, a Shots object per theme and language, and then the steps to create the program, set its theme and language, and log in. The steps are not even in the same order everywhere: the rules tab logs in before applying the look, while the others apply it first. I want every screenshot test, including the results tab, to share one way of running across all looks and logging in with a look.

Today the results tab test loops over ThemeName::light and ThemeName::dark, and inside that over "af" and "en". For each pair it opens a SCOPED_TRACE, builds a Shots for the pair, starts a ProgramFixture, sets the theme and language through app.services(), and logs in as anna. After that comes the part that is specific to this test. It resizes the window to 1280 by 900. For the championship and small records, it saves the record, goes to the competition page, opens the results tab and waits up to 20000 ms for "tab-results". It then shoots each of the three segments twice, once as the window shows it and once as the whole tab, and finally shoots the heavy fish widget.

The boilerplate is copied across the competition-page, rules-tab and rule-set library tests, and it has already drifted: the rules tab logs in before it sets the theme and language. So I will move the look loop into a shared eachLook helper. It hands the callback the theme, the language and a ready Shots. Logging in with a look goes into logInWithLook, which takes the fixture, theme, language, user, password and URL. I prefer these two narrow helpers to one bigger fixture-making helper, because the competition-page test has to start the server and pick the user inside each look, so it must build its own ProgramFixture. The results test keeps its own fixture too, so the two stay alike. I also still need to confirm that eachLook keeps a per-language trace, since the callers no longer write SCOPED_TRACE themselves.

One subtle point is the ASSERT_TRUE that waits for the tab. Inside the lambda, a failed assertion returns from the callback only. Before, it left the whole TEST. Whether the remaining looks still run after a failure depends on eachLook, and I should check what it does. The callback also has to return void so that the assertion macros compile. Everything inside the callback stays as it is: the prefixes, the segment names, the 1280 by 900 size and the 20000 ms wait. Only the indentation and line wrapping change.

Apart from this file, the other screenshot tests move to the same helpers. The rule-set library test picks up the frame_test_support.h include, which is probably where the helpers are declared. It also drops an include of QFileDialog that it no longer needs. The test that counts here is the screenshot run itself. It should still produce the same named shots for every theme and language pair, and the rules-tab shots should now show the look applied before login, the same as the others.